When a run could not put a form's new document under its usual name, because a foreign file was there, it wrote it beside it under a name of its own, such as "DRA_1.XML". The next run's question about replacing existing files never mentions these documents. It only lists "DRA.XML" and the like, and it stays silent when only the side document exists. The clerk should be told about every earlier document of each chosen form, including the transfer file, and asked once whether to replace them all. The singular or plural wording must fit the actual number of files listed.

Today USUN_DEKL decides, for each of the nine forms, whether it is chosen (`jest`) and whether its file exists (`f`, from `exists` on the path argument). It then lists the form names with ".XML" for the chosen forms whose file exists, or, outside XML mode, the transfer file and DRA.XML. Plural versus singular comes from F_WIECEJ, which counts forms, or from `transfer && dra`. `listed` holds pointers into the argument array for the read-only check, and `names` is cut from `lines` after the two header lines. Any document a previous run diverted to a name of its own never enters this picture. The clerk is not asked about it, `g_agreed` never contains it, and a form whose only earlier output is "DRA_1.XML" counts as having nothing to replace.

I intend to ask `own_outputs` from kedu_pliki.h for each chosen form. In XML mode I do this for every form, and otherwise only for DRA (index 0), since that mode writes only DRA besides the transfer file. Outside XML mode I make the same call for the transfer file's name, read from `kdu_file` and trimmed, when that name is not empty. A form then counts as having something to replace when its main file exists or it has own outputs. The transfer file counts the same way. The early return when nothing needs replacing keeps its shape.

For listing, a small lambda takes a display name, its path, whether that main file is actually there, and the side documents. The main name goes in only if the file exists, so a form with only "DRA_1.XML" lists just that name. Each side document follows with its path built by `kedu_output_path`. Those paths are new values rather than arguments, so `listed` has to become a vector of `xb::Value` instead of pointers. The read-only loop adapts to that and now also refuses when a side document is locked. That matters, because the clerk would otherwise agree to replace a file that cannot be replaced.

The plural wording should follow the files listed, not the forms: `more` becomes `names.size() > 1`. DRA.XML together with DRA_1.XML is two files and must read "istnieja` pliki". That makes F_WIECEJ unused, so I drop it. The header lines are built after the names are known and then followed by the names. `g_agreed = names` then carries the side names too, so `replace_old` gets them through `take_agreed_replacements`. I still need to confirm that `replace_old` resolves such bare names against the output folder the way it does for the main names. The header comment of USUN_DEKL and the usage note about OutputRun in the other file should mention the own outputs.

I also want to handle a few edge cases. If a form is not chosen, its side documents are not looked up. If the transfer name is empty, there is no lookup. In XML mode the transfer own outputs are skipped. When the main file is missing but side documents exist, only the side ones appear and are checked for read-only.

A test should stand in for DECYZJA with a function that records its fifth argument and answers yes. It should then check several things. With DRA.XML and DRA_1.XML both present, both names appear and the plural wording is used. With only DRA_1.XML present, the question is still asked and names just that file. A read-only DRA_1.XML makes USUN_DEKL return .F. Finally, the agreed names handed on include the side document, and the run actually replaces it.